The benchmark prints "(limit 2)" beside the ratio of import time to line-reading time, and "(limit 2.2)" beside the growth per doubling, on every row. That includes the gates row, which is not held to those limits because it is compared against yosys instead. Someone reading the output could think the gates figures break a budget, or that the budget covers them at all. Only the rows that really carry those limits, comment lines and nested `ifdef, should show them.

Report times a generated file at size n and n/2 and prints one line. Right now that line always ends the ratio with "(limit 2)" and the growth with "(limit 2.2)". main calls Report three times. The first two, comment lines and nested `ifdef, are the cases where the import should stay within twice the cost of reading the lines and grow by no more than a factor of 2.2 per doubling. The gates run is different: it keeps its Timing and goes on to compare against yosys read_verilog. For that row the printed limits are just wrong labels.

The simplest fix is to have the caller say whether the limits apply. I'll add a bool to Report, documented in the comment above it, and print the two limit suffixes through %s, with an empty string when the row has no limits. The other option was to check the label text or the make function inside Report, but that is brittle. It also hides a policy choice that belongs at the call site, where the runs count is already chosen per case. The call sites become true, true, false. Nothing else in the format changes, and the numeric arguments keep their order, so the only change to the argument list is the two conditional strings placed after the ratio value and the growth value.

One thing to look at: whether anything actually enforces these limits, whether in this file or in tooling that parses the output. If some script checks for "(limit 2)" on every line, the gates line no longer has it. A quick run should confirm that the first two rows are unchanged and that the gates row ends its ratio and growth without the parenthetical.